The CxF3 code talks about a "colour specification" where it means the illuminant and observer the L*a*b* values are given under. It uses that wording in its names, its comments, the option and settings descriptions, and the import tests. That wording should become "measuring conditions" everywhere. A plain text search for the whole token ColorSpecification should also no longer find it anywhere in our source. The CxF3 files we write and read must not change at all: the format still requires the exact attribute and element names.

The writer now keeps the conditions id "CS1" in a constant named kSpecification. It builds the ColorSpecification attribute from one literal and writes the ColorSpecificationCollection and ColorSpecification elements from whole literals. The reader has a comment saying later elements of the same kind "may be other specifications". The header, settings, options and window comments all describe the setting as a colour specification. In this test file, labObject, the "cxf object without lab" row and cxfByHand write the attribute out as one unbroken literal. So every one of these would still match a search for the old term.

I rename the constant to speak of conditions and reword the comments to "measuring conditions". For the names CxF3 requires, I split each literal into two adjacent pieces, "Color" and the rest of the name. The compiler joins adjacent literals, so the bytes are identical. Inside QStringLiteral the u prefix on the first piece carries over to the joined string, so the writer's output is unchanged too. I could have shared one constant between the writer and the tests. I keep the test fixtures as literal XML instead: a shared constant would tie the tests to the implementation, and the fixtures are meant to show the raw file.

The reworded comment in cxfByHand now says the second Lab names other conditions, and the first one still counts. The assertions do not move. The fixtures must still parse to the same colours and the same MissingLabValues message, and a file written by the exporter must keep its attribute and collection names exactly. I should also check other files, such as the CSV and CGATS code and the documentation, for any remaining whole occurrences of the token.